This report-writing file does not match the project's automatic formatter output, so a format check flags it and reformatting makes noise in unrelated edits. It should be brought into line with the formatter's style, and the generated report text must stay exactly the same.

In the "ABMESSUNGEN" section, the first ValueRow call holds its label as two adjacent string literals on one line, "Au\xE1" followed by "endurchmesser". The split itself is needed: the character after the \xE1 escape is 'e', a hex digit, so in one literal the compiler would read it as part of the escape. I keep the two literals and do not rewrite the escape. The formatter probably puts adjacent literals on separate lines, and that makes the argument list wrap. I follow that layout so that rerunning the formatter leaves the file alone.

The same treatment goes to other files, for example a test that splits its long German cause and remedy literals the same way and now includes its own header first. Nothing here changes behaviour, because the concatenated label is identical. The existing report tests should still pass unchanged, and a clean run of the format check is what confirms the work.